When a video in the conversion list fails, its row shows only a red marker, and the reason is visible just in a hover tooltip. Once the batch's failure message is closed, the reason is effectively lost from view. The failed row should state "Failed" plus the reason in text under the file name, trimmed to fit, and stay readable after the row is resized or laid out again.

Today setConvertState toggles m_converterState visible only when m_nConvertState is BarFailed. It puts m_strFailReason into tooltips on both the state label and the bar, and it enables the close, rename and icon controls only in idle states. The label itself gets no text describing the failure. RefreshLocation already places m_converterState just below m_labVideoName, two pixels down. So the space exists, and the label only needs meaningful, width-bounded text.

I'll add a small helper that builds "Failed" or "Failed: reason", fixes the label's width to the name label's width, and elides on the right using the label's own font metrics. Fixing the width keeps a long reason from spilling over the buttons. I call it from setConvertState and again at the end of RefreshLocation. The name label's width is only meaningful after layout, so eliding once at state change would leave stale truncation after a resize. Running it while the label is hidden is harmless. An empty reason must fall back to plain "Failed", and the tooltips keep the full text. A test should check the elided text for a long reason, the empty-reason case, and re-elision after a width change.